The replay bar gets keyboard seeking wrong. Pressing Left, Right, PageUp or PageDown several times before the bar refreshes jumps from a stale position, so repeated presses do not add up. The session name is also capped at a fixed narrow width, so names get cut short even when there is room. Seeking with keys should accumulate, and the name should use whatever space the timeline leaves.

Today ReplayTimeline::seekBy is a private helper. It adds the step to m_position, clamps the result between 0 and m_duration, and emits an absolute seek. m_position only changes when the bar refreshes, and a seek now runs away from the window, so several quick key presses all start from the same old position and collapse into one step. The timeline cannot know where a pending seek is headed, so I will make seekBy a signal carrying the relative amount. ReplayBar passes it to KeepControl::seekReplayBy, which can add it to the target already under way or to where the replay stands. Home and End stay absolute seeks. I still need to check that seekReplayBy clamps to the session's bounds, since the timeline no longer does. A test should press Right three times before any refresh and expect a target 15 s ahead.

For the bar itself, m_name loses its fixed maximum width. It gets an Ignored horizontal size policy, a 60-pixel minimum and stretch 2, with the timeline at stretch 3. Elided text then depends on the label's width, so ReplayBar needs a resizeEvent that re-elides the name. I am also giving clockText an optional tenths flag, defaulting to off, so existing callers keep the plain "1:05" form and a finer "1:05.3" is available where needed.